Some shares ask for a captcha at the access step, before the share opens, and not only at download. Today the app cannot tell the user which captcha it wants: every captcha prompt has the same fixed title, "请输入验证码". The access captcha should get its own prompt titled "请输入访问验证码", so the user knows what the code is for. The share should then open with the answer. Closing that prompt should end the resolution with its own message.

Right now CaptchaPrompt hard-codes its window title "请输入验证码" in the constructor, through SetUpPrompt. RunCaptchaPrompt takes only an owner and a CaptchaSource, so a caller has no way to change the text. The desktop app's PromptCaptcha also fetches the image without saying which captcha it wants. I'll thread a title through the prompt: CaptchaPrompt and RunCaptchaPrompt take a const QString& title. The header gives it a default of "请输入验证码", so existing callers and the download captcha keep their current look. I considered a separate dialog class for the access step. It would only copy the picture, edit box and refresh logic, so a parameter is enough.

Beyond this file, PromptCaptcha gains a kind argument. It passes kind to FetchCaptchaImage and picks "请输入访问验证码" when kind is kAccessCaptcha. Its callers and FetchCaptchaImage's signature still need a look. Tests should show three things for an access_captcha scenario. The prompt's windowTitle must be the access title. Typing the answer must finish the parse with the one file listed. Closing the prompt must yield kAccessCaptchaNotGiven.